A few lines in the panneau home tests and in the browse-button code run past the project's line-width limit, so the formatter rewraps them and any format check fails. Bring them within the limit without changing behaviour. The start-delay comment is also stale.

In the ADroppedFolderIsScannedAsTypedAndAFileScansItsFolder test, the ASSERT_TRUE around AttendreQue, whose lambda waits for EditHomeRepertoireScan's text to end with QChar::ReplacementCharacter, sits on one line that is too long. I break it right after ASSERT_TRUE( and keep the whole lambda on the next line. I don't split the lambda body, because a one-line predicate reads better and that is where the formatter breaks it. The assertion and what it waits for stay exactly the same.

The same cleanup reaches GestionBouton. In DossierDeDepart I bind the callback passed to sonde_.Demander to a local first, so the call fits. In LancerScan I pull the dropped-text condition into its own bool before choosing between cheminDepose_ and CheminSaisi(texte). The comment on DelaiDepart still talks about the folder last scanned, but the wait now covers every start candidate in naturesDepart_, so I reword it. Nothing new needs testing: the existing test should pass unchanged, and the formatter should leave these files alone.